When a contact deleted on the server is recreated because this desk changed it meanwhile, its own card goes back, but the extra people's cards still on the server are left untouched if their content is unchanged. Other desks that dropped the contact never see those cards as changed, so they never get them back. Every desk should end up with the whole contact again. Separately, a newly sent contact's pending record should keep the values sent with it.

When the sending code recreates a contact, it builds `before` from the synced cards. For each person card that already has an href, it reuses the old etag if the content matches and only calls `PutChanged` if the content differs. A contact being made again is marked by its own card (person 0) having an empty href, which the planner now clears. In that case, people's cards with unchanged content are never rewritten. Their etags stay the same, so other desks' syncs never fetch them. I'll compute a flag `again` from `before.count(0) && before[0].href.empty()` and, when it is set, always PUT the remaining person cards. This is better than reusing etags, which only tracks this desk's view. The `count` check matters because `operator[]` would otherwise insert an empty card.

`AddPending` also now takes the values sent. The store keeps pending entries by UID, each with a row and its values, so the wrapper and the new-contact path must pass `values`. A test should recreate a contact that has an unchanged extra person and check that the person's card is still PUT. It should also check that the pending entry stores the sent values.